Today each soak step handler decides for itself whether it needs an open file. That means the `m_model.file < 0` early return is copied into several handlers, including convert. Mark times in failure messages are also formatted in several places through `Expected{t, 0}.Text()`. The check should live in one place, and times should be printed the same way everywhere, so the rig is easier to read and extend.

Right now `DoConvert` returns at once when `m_model.file < 0`, and `DoOutput`, `DoSlider`, `DoMark` and `DoPanel` do the same. `DoPanel` even has to tell its file-free kinds (Format, Box) apart from the rest. I am giving the step table in `Perform` a flag per entry that says whether the step needs an open file. `DoPanel` then gets two rows: More, Format and Box need no file, while TypeMark, JunkMark, Nudge, Audition and Track do. `Perform` will probably skip a step when its row needs a file and none is open, so the guard in `DoConvert` can go. I still need to check that `Perform` does that skip before it dispatches. Otherwise convert would reach `File(m_model.file)` with a negative index.

The mismatch message in `DoConvert` builds a fake zero-tolerance `Expected` only to print a time. I am switching it to `TimeText`, as in the wrap check and `Resolve`. A test should show that a Convert step with no file open does nothing and reports nothing. It should also show that the mismatch message still prints both marks next to the model's range.